On Wayland a window is never told where it sits on screen, but the window code still expects a move or resize to report a position. The window size should still be remembered, and a place saved during an X11 session should stay rather than be replaced by a made-up one.

Today the `moved` request in `WindowRequests` and `GuiApp::window_moved` take a plain `Point` together with the size. That means every report from the window system has to carry a place. On Wayland the compositor never tells a window its position, so the surface has nothing real to pass. Whatever it sends instead would end up in the preferences and overwrite a good position saved in an X11 session. The surface's `geometry()` is moving to an optional position, so the request path has to follow. I'll make the position `std::optional<Point>` in the `moved` callback and in `window_moved`, and `GuiApp` passes it through unchanged.

A sentinel point is the other option, but it could be mistaken for a real place. The optional says plainly that no position was given. On the other side, `Resident::window_opened` and `window_moved` take the optional as well and set the position only when one is present, while the size is always stored. Both lambdas that wire up `requests.moved` need the new signature. A test should check the two cases with no position. When a saved x/y exists, it survives a save that also stores the new size. When none was saved, the position stays empty.